Saving a season currently replaces the file wholesale, so symbolic links, hard links, ownership and permissions are lost. Loading accepts misplaced section marks and absurd lap counts. Saves should keep the file's identity, and malformed files should be refused.

Today WriteSeasonFile writes a temporary file and renames it over the path. That turns a symbolic link into a plain file, splits a hard link and drops the old mode. ReadSeasonFile skips the format mark and the section marks without looking at them, so a misplaced mark shifts every later value. It also takes any lap count and refuses files over 16 MiB.

I will follow the links to the real target and build the checked copy beside it. The copy keeps the target's mode, and a file nobody may write is refused. Where a rename would split a hard link or lose an owner, I write into the file itself: space first, then a read-back check. If that fails half-way, the checked copy takes the name.

The writer's check must not fail on its own large output, so the header needs a reader without the size limit. The read contract now also covers marks, the MaxSyuCount cap and RestoreNumbers, and its comments must say so.

Tests should pin down:
- a link that still points to its target after saving;
- a hard link that still shares the file;
- a kept mode;
- a read-only file that is refused;
- a misplaced mark or an oversized SyuCount that is rejected.